Whether the NRI lines in memory are what a complete read just found in the plugged-in mech is tracked only by the data window, and only for its own "Read Memory". Any other read leaves that knowledge missing or stale. Programming from a partial file should rely on this being right however the read happened.

Today DataWindowState carries nriLinesReadFrom. readNriCommand clears it, then sets it to the read's model when the ReadState is complete. NRIprogramme asks nriLinesAreTheMechs, and after taking a file's lines it clears the field. The tables themselves live in ctx.mem.nri, so the fact about them sits somewhere else. A read not started through that window (a wizard, the scratch-dump path, a test calling family.read() directly) never updates it. I want that fact to travel with nriDataLines. So NriReadTables keeps the ReadState of the last read, which means including the header that defines ReadState. It also gets a check: the read was complete, the model is non-empty, and the model matches.

The read itself probably has to store its ReadState into mem.nri.linesRead. That still needs doing where the family reads. Then DataWindowState can drop the NRI field, and the window functions can drop the state parameter. After NRIprogramme takes a file's lines, it resets linesRead to empty. Duplicating still never keeps the mech's lines. Tests should pin down three things. A bare read makes the lines the mech's for that model. A refused file changes neither the lines nor that status. Nothing counts as read before a read happens.